When a generated value server fails to start or connect in the multi-module tests, the assertion on a null client prints only the server's log. That log is often empty or unhelpful, so the message should also say which step failed.

Today each GeneratedServer in the valued-local tests is followed by ASSERT_NE(server.client, nullptr) << read_file(server.log). If the client is null, the only output is whatever the server wrote to its log. When the server never wrote its port, or the connection itself was refused, that log says little about what went wrong. The tests elsewhere are moving to one bounded wait that names its step, such as "no port in the server's log within … s" or "not ended within … s". I take GeneratedServer to carry a similar message in a `failed` member, though I should check that it is filled in on every failure path and left empty on success.

So in both places in ValuedLocalReachesEveryRunThatReadsIt, I stream server.failed ahead of the log. The loop case and the single Pick case get the same treatment, so every null-client failure names its cause. I leave the close() status checks alone, because close() already reports a status that explains a server that did not end. These assertions only add to a failure message, so no test run changes. What is worth pinning is that a refused start reports a non-empty reason.